The virtual FireWire bus used in tests can only model one controller, and it has no way to model a sound card. As a result, tests cannot cover a machine with a second card (a CardBus or ExpressCard adapter, for example), where a camcorder on one bus must never show up on another. They also cannot cover an AV/C audio device that sits on the bus and sends no video. Isochronous traffic should stay on the bus its device is plugged into. An audio device should be present but send nothing, so the code under test can be checked against both situations.

Today the isochronous side of the bus does not know which card anything belongs to. `listened(channel)` returns true if any client, on any card, has a running receive context on that channel. `deliver` then hands a packet to every receive context whose channel and tag match. `sending` treats any device that is not a deck or converter as always sending. Once devices carry a controller number and clients record the card they opened, that leaves two gaps. A DV device on controller 0 would feed a reader on controller 1 that happens to use the same channel number. And a sound card would be counted as sending.

I make the card part of the packet's address. `IsoPacket` gets the device's `description.controller`, and `deliver` skips any client whose `card` differs. I check the card in `listened` as well, not only at delivery. Otherwise `dvCycle` and `hdvCycle` would still build full payloads, and make the related frame decisions, just because someone on another bus listens on the same channel. Matching in both places keeps the "is anyone listening" decision consistent with who actually receives. For the audio interface, I return false early in `sending`, before the converter and deck checks, because it should never transmit. It still answers AV/C elsewhere with an audio subunit. This probably requires the `card` member on `IsoPacket` and `Client`, which other code in the bus is already setting up.

Tests should put two controllers on the bus, each with a device on the same channel, and check that each reader gets only its own card's packets and frames. A reader on a card with no sender should get nothing. A test should also confirm that an added audio interface never appears as a sender, and that no packets reach a listener on its channel.